In the fuzz harness for the document-types file, the fuzzer input that describes how the records of that file are laid out is called `spec` everywhere: the parameter of the function that assembles the file, the local that walks one record, and the variable in the fuzz entry point. "Spec" is vague and reads like a specification or test spec, not the compact field/record description it actually is. I want the name to say what the input is, a layout of records and fields, so the harness reads clearly. Behaviour must stay exactly the same.

Right now `builtFile` takes a `std::string_view spec` and walks it one record at a time. Records end at `kRecordEnd` and fields end at `kFieldEnd`. Each field's text is cut to its width and written at its fixed offset into a zero-filled buffer of `kDocTypeRecordSize` bytes. The per-record slice is called `recordSpec`. In `LLVMFuzzerTestOneInput`, the slice read up to `kDocumentStart` is also named `spec`. It goes into the file either as it is (when `raw`) or through `builtFile`. The comment above the function already describes this input as records of fields, so "spec" tells a reader less than the comment does. A name like `layout` says that the bytes describe where fields sit inside records.

This is only a rename: `spec` becomes `layout` and `recordSpec` becomes `recordLayout`. Every use in the parsing loop has to change with it: the `find` calls, `substr`, `remove_prefix` and the npos checks. I also rename the entry-point local and its two uses in the `putFile` call. I considered also renaming the function itself or the `fields` table. That would widen the change without making the input any clearer, so I leave them as they are. I don't touch the order of the checks, the `std::min(fieldEnd, f.width)` cut, the early break when a record runs out, or the handling of a missing trailing terminator. Any slip there would change which inputs build which files.

All the names are local to this file. Other code probably does not refer to them, though a quick search for `spec` in the fuzz helpers is worth doing. No new test is needed. What matters is that the harness still compiles and that a given fuzz input produces byte-identical files before and after. Re-running the existing corpus would confirm the rename left behaviour alone.